Several device-node test files each define their own little helpers for building expected recorded messages: one that makes a posted message and one that makes a sent message. Some call them Post/Send and others call them PostMsg/SendMsg. Each copy builds a TRecordedMessage from TMessageKind, the message id, wParam and lParam. That is four or more copies of the same thing under two sets of names. Any change to how expectations are built then has to be repeated in every file. I want one shared, consistently named way to write "this was posted" and "this was sent" in these tests. The tests should keep checking exactly the same message sequences.

In this test file two free functions, Post and Send, wrap a brace-initialisation of TRecordedMessage with TMessageKind::Post or TMessageKind::Send. Post defaults wParam and lParam to zero, and Send takes all three arguments. The constant kWriteRecord and the expectations in the spin-commit, bus-voltage and variant tests use them. The same pair sits in the AzKnoten and AzSabotageKontakt tests. The Quittierung and ScharfschaltungSsb tests have identical bodies named PostMsg and SendMsg. So the duplication is real, and the naming has already started to drift.

My plan is to move these into the shared test support, next to TRecordedMessage and the recorder that main.Messages() reads from. I'll name them PostedMessage and SentMessage. The names describe what happened to the message rather than sounding like actions, and they can't collide with anything a test might call Post or Send. I'd rather not keep one file's spelling and re-export it: neither Post/Send nor PostMsg/SendMsg reads well at a call site like expected.push_back(Post(...)). The shared PostedMessage must keep wParam and lParam defaulting to 0. Calls such as PostedMessage(UM_AktualisiereAndereAnsichten) depend on that. SentMessage can stay with all three arguments required, as every send here passes them.

Every file that defined the helpers needs its local copies deleted and its call sites renamed in the same step. Otherwise a file would have both its own definitions and the shared ones in scope, or would fail to compile. These are plain non-static functions in each translation unit. If any copy survived next to a shared inline definition with the same name, it could clash, so I should check that none is left. I also need to make sure every affected file includes whichever header ends up declaring the shared functions. kWriteRecord is a namespace-scope constant built from the sent-message helper during static initialisation. That is fine as long as the helper is an ordinary inline function and not something that itself depends on other static state.

There is no new behaviour to test. The point is that every existing expectation compares the same kind, id, wParam and lParam as before. The passing suite, with the expected message vectors unchanged apart from the helper names, is the check that nothing shifted.